When a language switch cannot be stored because the settings file refuses the write, the notice comes in the new language even though the window keeps the old one. It also repeats the full refusal already told at start-up. It should say, in the running language, that the language stays.

Today SwiLangFace handles a refused write itself. It calls NoteSettingsWrite and then TellRefusedSettings while s.LangIndex still holds the chosen language. ChooseLanguage only puts the running language back after that. So the notice is worded in a language the window never takes. TellRefusedSettings also tells the whole refusal whether or not it was told before, so a start-up refusal comes round again. I will have SwiLangFace hand the refusal back through an out parameter. ChooseLanguage then restores LangIndex first and calls a new TellLanguageNotStored. That function notes the write and always gives the "language not stored" text. It appends the refusal wording, which moves into a shared helper, only when SettingsWriteTold is still false.

TellRefusedSettingsOnce then carries its own check and the header comment changes. A failure inside the guard that happens before any write should probably leave `refused` in its default state, and whether that default counts as ok still needs a look. The existing test must now expect LanguageNotStored in English, titled "Notice", with English buttons.